The file timing table in the benchmark compares the renderer's adjust command only against a bare `cp` and against ImageMagick. The renderer syncs what it writes and `cp` does not, so the 4x bound against `cp` mixes the cost of rendering with the cost of waiting for the disk. A fair baseline is wanted: a copy that also syncs its output.

Right now `PrintFileTable` times several rows and then calls `ratio` on pairs of them. "lumivane-render adjust" is held within 4.0 of "cp" and within 10.0 of "ImageMagick convert". The save rows already come in a plain form and an fsync form ("plain write + fsync"), so durability is split out there. The file rows have nothing like that. Since the renderer syncs its output, the gap to `cp` is partly the cost of the sync. That makes the 4x figure hard to read and probably loose.

I'll add a row that runs `cp` and then `sync` on the copied file, built the same way as the `cp` row with `Run` and `Quote` and writing to `files.plain`. I'll put a comment on it saying why it is there. Then I'll add a tighter ratio of 2.0 between adjust and this synced copy, passing the same final false argument as the `cp` check. I'm keeping the existing `cp` ratio so that the old comparison still prints. One thing to check is that the `sync` on the system takes a file argument; otherwise it may flush everything.